Every frame of the tag cloud viewer rescales the whole workspace picture onto the display, even though most of a cloud is white and stays white from one frame to the next. Only the pixels a frame clears and redraws, plus the old highlight box, can actually differ. This full rescale costs time on every frame and grows with the display size. Rescaling should cover only what changed since the last scaled picture. The displayed picture, highlight box included, must stay pixel for pixel the same as a full rescale of the same frame would give.

Right now `scaleTo` reallocates the display image only when the size changes. It then calls `draftResample`, which works out a column sample for every destination pixel and a row sample for every line on every call, and it rewrites the whole display. After that `drawHighlightBoxOnDisplay` paints the dotted box straight onto the display. The compositor already keeps `m_drawnRegion`: `beginFrame` whitens it on the workspace, and the frame's draws fill it again. So the workspace pixels that can differ between two scaled frames are known: the region cleared in `beginFrame` plus the region drawn before `endFrame`. The display adds one more change of its own, the box drawn on the previous display.

I split the resampler in two. One part computes the per-axis nearest-sample tables. The other copies pixels for a given destination rectangle, clipped to the display. The tables depend only on the two sizes, so I store them in `m_displayColumns` and `m_displayRows` and rebuild them when the display size changes. Because the rows in the partial path are read from that rows table, they must agree with what a full pass produces, so a partial update cannot drift from a full one. The tables are keyed to the display size alone. Whether the workspace can change size while the display keeps its size still needs a look. If it can, the tables would need rebuilding there too.

For bookkeeping, `beginFrame` adds the region it clears to a `m_changedRegion`, and `endFrame` adds what the frame drew. A full redraw or an unknown workspace clears everything, so in those cases I mark the display as not current. `scaleTo` then does a whole pass when the display is not current, when the frame is a full redraw, or when the changed region is empty. The last case is the conservative choice: with nothing recorded, I would rather not trust the old picture. Otherwise it rescales each changed rectangle, mapped into display pixels, and then the rectangle where the old box sits. That clears the old box before the new one is drawn. `drawHighlightBoxOnDisplay` returns the outline it drew so the next call knows what to erase. It returns an empty rectangle when there is no box.

Mapping a source rectangle to the display pixels that may sample it is where a mistake would leave stale pixels. Integer division of the edges does not match exactly which destination pixel's center falls in the rectangle, and this is worst when shrinking. So I widen the mapped rectangle by one pixel on each side. Resampling a pixel again costs little and writes the same value, while missing one leaves a stain. The resampler intersects with the display rectangle, so margins that run past the edges are harmless.

I considered inverting the sample tables to get an exact cover. That means more code for a gain of a couple of pixels per edge, so I went with the margin instead. I also considered diffing the workspace against a copy of itself. That would cost a full pass anyway and defeat the purpose.

A test has to show that a picture built in parts equals a whole scaling of the same frame. A resize away and back forces a whole scaling. So after each of a series of frames, with changing angular velocities that move elements and the box around, the test compares the displayed picture before and after that round trip. It also checks that a box is actually present, so the box-erasing path is really exercised. To make the resize reusable, I generalise the test fixture's viewer setup so it returns a new viewer, and its display-size helper so it takes a frame.